Once a print or a PDF export finishes, the main window gives no sign of what went out. When I print name strips from the preview, print the strip list, or write strips to a PDF, the status line stays silent. I cannot tell how many jobs reached the printer, how many pages the list came to, or where the PDF was saved. After each of these the status line should say what was sent and give the count: print jobs for cards, pages for the list, strips plus the file path for a PDF. It should do this without popping up a message box.

Today TFMain::ActionFilePrintExecute opens the card preview modally and returns. ActionFilePrintListExecute does the same with the list preview. ActionFileExportPdfExecute writes the file and reports only a failure or skipped strips. None of them touches the status line, so a print or export that succeeds leaves no trace. The fix is for each preview window to keep a sentence about what it actually printed. That sentence is probably empty when the preview was closed without printing. After ShowModal returns, the main window passes it to ShowStatusMessage only when it is non-empty. The PDF path needs no preview. It builds its own message from pdf.pages and the native-separator path, and only when pages were written. A cancelled print should leave the status line alone, not print a "0 jobs" line, which is why the text comes from the preview instead of being guessed by the caller.

I also touch the list action. It currently guards the call with an inline if on windows_.printList. I'll turn that into an early return so the status step can follow the modal call cleanly.

For the test I extend MainPrintTest's dialog-closing hook. A new printInPreview flag clicks ButtonPrint on the card or list preview before rejecting it, which means the test needs QPushButton. The test opens three strips and selects rows 0 and 2. The first print dialog answer asks for two collated copies, so four jobs should reach the fake printer. The status text should read "示名条の印刷ジョブを4件プリンタに送りました", with the leading ideographic space StatusText seems to return. Printing the list should give "示名条一覧を1ページ印刷しました", and the last job should be titled "示名条一覧".

Exporting to cards.pdf should then report two strips and the path through QDir::toNativeSeparators, hence the QDir include. It should also leave prompts.messages empty, so that success never raises a dialog. Job titles for individual cards are changing elsewhere too, so this test checks only the list job's title.